Texture names in the bank are cut to 63 characters, even though each record has room for 64. So a path of exactly 64 characters loses its last character. When a bank switch reloads the texture, it asks for a file that does not exist. Names should keep all 64 characters that fit.

Right now addTextureToBank treats n >= TEXTURE_NAME_SIZE as too long and keeps TEXTURE_NAME_SIZE - 1 characters. That keeps the record always NUL-terminated, but a name of exactly 64 characters loses its last byte. Later reloads hand e.name straight to uploadTexture and dxNameWantsColorKey, so they use that cut path. I'll allow the full 64 characters and cut only when n > TEXTURE_NAME_SIZE. This means a full record has no terminator. I won't grow the array to 65, because bankMask and flags sit right after name. Instead I'll add textureBankName(slot), which returns a std::string built with strnlen bounded by sizeof e.name. For an out-of-range slot (below 0 or 512 and up) it returns an empty string.

Every reader that now treats e.name as a C string has to go through this accessor. That includes switchTextureBank and textureJoinedMoreBanks in both renderers, and textureJoinedBank and downloadTexture in the Direct3D one. Checks like e.name[0] == 0 are still fine as they are. The header comment on the struct also needs updating. Tests should cover two cases: a 74-character name comes back as its first 64 characters, and an exact 64-character name comes back whole. Both should leave bankMask intact.